Program-specific command and resource numbers sit in the framework's message header, and every dialog flow needs its templates registered by hand before first use. Each dialog should bring its own layout along when its command is hooked up, so nothing opens unregistered.

Right now the framework's Messages.h holds both the Win32 message numbers and the program's own IDs: the IDM_ commands, the IDD_ and IDR_ resources, the version dialog's controls and TRAY_ICON_ID. MainWindow sees its dialogs through an abstract DialogCommands pointer that starts out null. Since nothing ties a dialog's command to its template, registerFileDialogTemplates and registerSettingsTemplates come with the rule "call once before the first dialog opens". I want to move the program numbers into ui/window/Resources.h and have MainWindow own a DialogRegistry. There, a command is registered with its templates and its flow, as registerVersionDialog does with VERSION_TEMPLATE. This header then includes Resources.h for the IDD_ numbers it used to get from Messages.h.

The registration functions stay and stay idempotent. Tests or tools that open these dialogs without a main window still need them, so I am only rewording their comment. Including the registry is probably still required, because the settings and file commands likely add their templates through it. Every file that used IDM_ or IDD_ through Messages.h needs the new include. A test should check that a window whose registry lacks a command shows that command disabled. It should also check that adding a command makes its template findable with no separate registration call.